Carrying the caret through a translation is clumsy. Today the editor text gets a special caret-marker character spliced in at the caret. The text is then translated, the result is searched for the marker, and the marker is stripped out again. The F2 command (back to Chinese) and the live-engine test that checks F3 and F2 both copy this same splice, search and strip work. It is easy to get wrong, with off-by-one adjustments and a missing marker. The translations should instead take the caret position directly and report where it lands in the result.

Today translateEditorToChinese commits the composition and reads the text and caret. It builds a marked string from left(text, caret), then gbk::kCaretMarker, then the rest. That string goes to translateToChinese. It then finds the marker, removes it with replace, sets the text, and moves the caret to at - 1, but only when the marker was found. The live-engine test repeats all of this. It inserts the marker for translateDocument on the F3 side, and for translateToChinese on the F2 side, where it also uses find(...) - 1. The engine snapshot path uses the same marker idea through gbkWithCaretMarker.

I'm moving to an explicit caret argument. translateDocument takes the caret as a trailing Pos, and its result already exposes publishedCaret. translateToChinese takes the caret too and returns a ChineseTranslation with chinese and caret fields. On the snapshot side, gbkOf returns the GBK text plus an optional GBK caret offset in place of a marked string. This drops the at - 1 arithmetic. It also drops the kNotFound branch in the command, and I need to check that the translator always returns a sensible caret, probably clamped within the output. The gbk_literals include goes away wherever the marker was its only use.

In the test, F3 translates the plain typed text with len(g("《块》你好呀")) as the caret. The test expects the editor text and caret to equal english and publishedCaret. For F2, it calls translateToChinese on the English at the editor's caret and expects chinese and caret exactly. The existing check that div becomes Chinese stays, and so does the one-undo-step check.